Converting a nested array Value to JavaScript can corrupt memory or crash. Elements are converted while earlier converted elements sit only in heap memory that the garbage collector does not scan, so a collection during the loop can free them. Array conversion should keep every element alive until the array is complete.

Right now the Array branch of toJs converts every element first and stores each JSValueRef in a std::vector, and only then calls JSObjectMakeArray with the vector's data. The collector treats values as live when the stack or a reachable object holds them. The vector's buffer is on the heap, so elements converted early are unprotected while later ones are converted. Converting a string, array or object allocates, which can trigger a collection and free those earlier elements before the array exists. The Object branch already avoids this, because it sets each property on obj as soon as its value is made.

I'll do the same for arrays. I create an empty array with JSObjectMakeArray, then set each converted element with JSObjectSetPropertyAtIndex, so every value is held by an object reachable from the stack. An alternative is to protect each value with JSValueProtect and release it afterwards. That needs more bookkeeping, and it breaks if an early return skips the unprotect. The index is cast to unsigned, so arrays above that range aren't covered. Exceptions stay ignored, as before. A test should convert a large nested array under forced or frequent collection and check the length and every element.